When the logger runs at a different speed from the PC, or sends no CR LF at all, live reading holds every byte it receives while it waits for a line break. That text grows for as long as the logger keeps sending, so memory fills up, and the user gets no hint about what is wrong. Memory use during live reading should stay bounded. Text with no line break should be thrown away once it passes a fixed size, and the user should be told so. Lines that arrive after that should still be shown and added as rows as usual.

Today `LiveLineAssembler::Append` adds each read's bytes to `pending_`, and `TakeLines` only takes text out when it finds a CR LF. Noise without a line break therefore stays in `pending_` and keeps growing. My fix is to cap it. After an append, if the pending text is over the limit and holds no CR LF, I clear it all and count those bytes as dropped. `ReadLive` then passes that count to the front end through a new `TextDropped` callback. Clearing everything is simpler than keeping a tail, and it drops nothing that holds a line break: there is none in it, so whatever follows only makes a longer run of noise, which a later CR LF would end as one long line. Because the check runs after each append of at most `LiveReadBytes`, less than the limit remains after a drop.

Adding `TextDropped` to the front-end interface means every implementation has to provide it. That includes the Qt front end, which queues the count to the view so the view can show a status hint until the next line arrives. It also includes the recording fake in these tests. In the fake I record the dropped bytes under the same lock as the other events and add a `DroppedBytes` accessor.

The test sends noise longer than the limit, then a CR LF and a dated row. The noise reaches the reader in chunks whose size I don't control, so the test should not expect exact byte counts. It should check that more than the limit was dropped and no more than the noise length. It should check that exactly two lines arrive: the leftover noise, ended by the CR LF, and the row. The length of that first line plus the dropped count must equal the noise length, so no byte is lost or counted twice. Last, the row must still arrive, which proves reading goes on after a drop.